The saved-settings keys are spelled as bare string literals wherever entries are read or written, and the SQL Preview ones are opaque designer names ("Check1", "Option1", "Option2"). Now that the main window's controls are getting meaningful names, the stored key names must stay exactly as existing settings files have them. Keys should be named once, in a way that shows what each entry means.

Today the main window's load() reads each saved entry by a literal string: "Check1", "Option1", "Option2", "ParadoxFolder", "AccessMDBFile", "AccessPassword". I am renaming the controls (Check1 becomes previewCheck, Option1 becomes perFileOption, and so on). So these literals are now the only place the old designer names survive, and nothing says they must stay that way. In the settings store header I give each key a meaningful constant and keep the stored spelling unchanged. I make them QLatin1StringView constexpr values in a small namespace, and I add a comment saying the preview choices keep their controls' designer names. I also add constants for LastFolderDot, Jet3CodePage and StrictReading. Those are probably read or written elsewhere, so those call sites still need a look.

I keep the spellings exactly as they are rather than migrating to new names. Changing them would silently drop every user's saved choices. The store's read presumably needs to accept a QLatin1StringView, or convert from one; I have to check that. The defaults at the call sites ("1", "1", "0", empty) stay as they are. A test should write a settings file using the old key names and confirm that the renamed controls pick up those values. It should also confirm that a save writes the same keys back out.